When the remote desktop is shown at a size other than its own, such as fit to window, every repaint rescales the whole frame, even if only a few pixels changed. With large screens and frequent updates this costs far more CPU than the change warrants. The scaled view should only do work in proportion to what changed. A pixel must still look identical whichever update painted it, so there are no seams or flicker at the edges of updated areas. The area marked for repaint after a change must cover exactly the display pixels that change can affect.

Today `ViewPainter::paint` handles the scaled case by saving the painter, turning on `SmoothPixmapTransform`, clipping to the exposed area and drawing the whole image into `displayRect`. The clip keeps the result consistent, but QPainter probably still transforms much more than the clipped area. `viewRegion` separately guesses which display pixels a changed image rect reaches. It takes floor and ceil of the scaled edges, adds one pixel of margin on each side and intersects with `displayRect`. That margin is a guess about Qt's filter rather than something tied to the code that does the scaling.

I want the scaling done by `ViewScaler`, so the same code that decides how far a source pixel reaches also computes the repaint region. `viewRegion` then becomes `ViewScaler::shownRegion(...)` translated by the display's top-left. I still need to check that `shownRegion` stays inside the display size the way the old intersection did. In the scaled path of `paint`, I take the bounding rect of the exposed area relative to the display and allocate a display-sized RGB32 image, returning early if the allocation comes back null. I have `ViewScaler::scale` fill only rows `bounds.top()` to `bounds.bottom()`, scaling each of those rows whole, and then copy each exposed rect out. Because each row is computed in full, its pixels do not depend on which area is being painted. The 1:1 path and the empty-region early return stay as they are.

The widget goes further. It keeps an `mScaler` holding a cached display-sized image, feeds it `result.changed` on each refresh while it holds one, and clears it on pause, on disconnect and when the view returns to 1:1. It then paints that cached image through the 1:1 path. The Antialiasing hint has no use there anymore. Tests should pin down that a partial paint matches a full paint pixel for pixel, that `viewRegion` at 1:1 is a plain translation, and that the scaled region covers every display pixel an image change affects while staying inside `displayRect`.